Dropping a check file or opening one from the command line only works if it is named like ours: a *.md5 file, or a GNU-style MD5SUMS, with the extension in lower case. Users arrive with what release pages ship, such as SHA256SUMS and B2SUMS folders, detached .sha256.asc files, Fedora-style *-CHECKSUM files and .sfv lists, and with upper-case names like SUMS.MD5. None of these reach the verifier, so users have to rename files by hand. The verifier should accept these names, ignore letter case, and the Select checkfile dialog should offer the same set of names a drop accepts.

Today CheckFileNamedBy recognises a file whose extension is exactly ".md5" and the name MD5SUMS. For a folder it looks for CheckSum.md5 first and then MD5SUMS. The test pins down this narrowness. "SUMS.MD5" is expected to name nothing, and the launch-path test sends an upper-case file to the list because "the extension's case counts". So anything a distribution publishes under another digest's name is treated as a plain file to hash, not as a check file to verify.

I want one definition of which names count, used in two places. NamesCheckFile answers the question for a single name. CheckFilePatterns gives the same set as a semicolon-joined pattern string for the open dialog. The dialog's filter keeps its "Checkfile (*.md5)" entry and gains an "All check files" entry built from CheckFilePatterns. If I wrote the filter by hand it could drift from what a drop accepts, so the new test walks every pattern in that string. It turns a leading '*' into a sample name and checks that NamesCheckFile accepts it. It also pins that the string starts with "*.md5;*.md5sum;MD5SUMS", so our own format stays first in the list. Matching ignores letter case everywhere, and the launch-path row for the upper-case file now goes to the verifier.

For folders the order matters. Our own CheckSum.md5 still wins over MD5SUMS in "both". After that the search follows the digests' order, so a folder holding SHA256SUMS and B2SUMS yields SHA256SUMS. The edge cases to pin down are a bare "md5" with no dot, which still names nothing, "notes.txt", which also names nothing, and the multi-dot "disc.iso.sha256.asc". The verifier also has to parse these formats, and that code still needs a look.